When editing an HTML document in the visual editing window, the status bar never shows where the caret is. The plain text editor shows the line and column, and the "DisplayCursorPosition" setting for HTML mode has no visible effect here. While the visual editor is the active window, the status bar should show the caret's line and column. It should update as the caret moves and when the window is activated.

Today, `CHylEV::Notify` only tells the observer that something changed. Nothing writes to the status bar panes. I plan to route through a new `ShowPosition`, called from `Notify` and also from the view's activation path via `OnActivated`. That way switching MDI children repaints the panes too. It must do nothing unless the active child's view is our `view_`, so a background window cannot overwrite another window's status. When `htmlMode.displayCursorPosition` is off, or the layout has no lines, I clear panes 1 and 2 rather than leaving stale numbers. Pane 3 gets cleared in every case.

The column has to count characters, not bytes. The model text is a byte string, so I step with `NextCharOffset` from the caret line's start up to `caret_.offset`, bounded by the text size. Then I add any positive `virtualBlanks` so a caret past the end of the line reports its visual column. Both numbers are 1-based and zero-padded (five digits for the line, three for the column) to match the existing "DisplayCursorPosition" format. Tests should cover multibyte characters before the caret, virtual blanks, an empty layout, the setting turned off, and an inactive window leaving the panes alone.